The validation panel on the settings Info page has two problems. First, it runs the whole validation suite on a worker thread. That includes the file round trips, and writing XML holds the process-wide decimal separator at '.'. The window's number formatting on the main thread can see that state while it is held. Second, the report cannot be fully driven from tests. The template folder is always the program's default, and a failed report always opens a modal warning box. Tests need to point the panel at a known templates folder and to observe report errors without a blocking dialog.

Today `StartValidation` starts a `std::jthread` that calls `TValidationSuite().Run()`. When it finishes, it posts the cases back through `FMainLoop.Post` wrapped in `FLiveness.Guard`. `Run()` covers the line, circle and zone cases and also the file round trips in a scratch folder. The comment claims the suite touches nothing of the window. That is true for widgets, but the round trips write XML, and that holds the process-wide decimal point at '.' for its duration. Because the state is process-wide, any formatting the GUI does on the main thread during that time can pick up the wrong separator. The suite's header now documents this: file round trips belong on the main thread.

The suite exposes `EvaluationCases()` as pure computation for any thread, and `FileCases()` as a static that makes its own temporary folder. I keep the worker for the evaluation cases, since those are the expensive, harmless part. I run `FileCases()` inside the posted, liveness-guarded lambda, append those cases, and then call `ShowCases`. Running everything on the main thread would freeze the UI during the evaluation. Keeping everything on the worker is exactly the bug. Splitting the work keeps the existing post-and-guard shape, and the comment in `StartValidation` gets rewritten to say why the round trips follow on this thread. One edge case: the file cases now run only if the panel is still alive when the post arrives. That is fine, because nothing would display them otherwise.

For the report, the constructor already takes a dialog factory and a logo-path callback as separate parameters. Adding a templates path and an error callback as two more positional parameters would make the constructor unwieldy. I bundle all four into a `TReportOptions` struct on the panel and hold a single `FReport` member. Each field has a fallback. No `SaveDialog` means the `TQtSaveDialog` with the PDF filter. An empty `Templates` means `TReportTemplates::DefaultFolder()`. No `LogoPath` means an empty string. No `ShowError` means a message box. I am also changing that fallback from `QMessageBox::warning` with an "Error" title to `QMessageBox::critical` titled "Report". The text stays "Error during report generation". I restructure the failure branch as an early return on success, which keeps the two error routes readable.

The only construction site in view is `TSettingsForm::BuildInfoPage`. It now passes a brace-initialised options struct: `FContext.ReportDialog`, `FContext.ReportTemplates`, `FContext.ShowReportError`, and the config logo lambda. This means the settings context gains `ReportTemplates` and `ShowReportError` members. Where the context is filled for the real application still needs a look. The header needs `<filesystem>` and `<string>` included.

In the panel test, the context should set `ReportTemplates` to the source tree's Reports folder and set `ShowReportError` to collect texts into a list. After clicking the report button, the test should assert that the list is empty before checking that the PDF exists and contains the expected text. That pins down both that templates are found from the configured folder and that no error was raised silently. The validation table test should still see the file round-trip cases in the results, now produced on the main thread.